MakeRelPathRel produces a wrong relative path when the document's folder name appears somewhere in the middle of the target rather than at its start. For example, the target "/b/site/k" with the base "/site/doc.htm" comes back as "k", as though the file sat beside the document, when it should be "../b/site/k". The result points at a file that does not exist. The base folder should count as a match only where the target begins. Paths with doubled separators, in either the target or the base, should still resolve the same as their single-separator forms. A leading network-path pair must be kept.

Today `findFolder` walks every occurrence of the base folder in the target with `indexOf` and accepts the first one that is followed by the separator or by the end of the target. Nothing requires that occurrence to be at position 0. So "/site" is found inside "/b/site/k" at an inner position, and `MakeRelPathRel` cuts everything before it, returning "k". The cause is the unanchored search. The caller also relied on the returned position, calling `path.mid(p + folder.size() + 1)`. It then stripped a leading separator afterwards, for the case where the folder was followed by a doubled separator.

I will replace the search with a prefix test, `inFolder`. It checks that the target starts with the folder, using the same case sensitivity, and that the folder is followed by the separator or by the end of the target. The empty folder still means the root, as before. Because the match is now only at the start, the caller can take `path.mid(folder.size() + 1)`. Doubled separators raise a further issue. A target such as "/site//pages/a.gif" set against a base "/site/pages/doc.htm" would not match the folder "/site/pages", because neither the old search nor the anchored test can skip past the doubled separator. So before matching I normalise both the target and the base with `collapseSeparators`, which turns runs of separators into one. It keeps the first two characters untouched, so a leading network-path pair survives. After that, a folder followed by a doubled separator cannot occur, and the leading-separator strip can go. I keep the loop that collapses doubled separators in the result.

Tests should pin down the new case, "/b/site/k" against "/site/doc.htm" giving "../b/site/k". The existing cases should still pass, especially "pages" versus "pages2", the case difference on Linux, and going up to the root. It is probably also worth a case with doubled separators in the base or the target.